Looking up a point by position scans every point in the model, so work that does one lookup per coordinate slows down badly as models grow. Planning the points of new curves and merging points within a tolerance are two places that do this. The lookup should answer in about constant time. It must return exactly what it returns today: the lowest-id point strictly closer than the tolerance and within it on each axis, or 0 when there is none. Separately, the id-limit check ignores UCS and group ids. Creating those should warn at their bound the way other kinds do.

Today `FindPointAt` walks `m_points` in id order. It applies a per-axis box test and then `Distance < m_tolerance`, and returns the first hit. That is linear per call, and callers such as `PlannedPoints::Resolve` call it once per coordinate, so bulk work is quadratic. `PlannedPoints` already files its own points in tolerance-sized cells. I want one grid type that both it and the model use, and that keeps the same test and the lowest-id rule. The grid returns -1 for no match, so I map that back to 0.

Rebuilding the grid on every query would throw the gain away. So I keep it as a lazily synced, mutable cache, and a sync does as little as it can. New points get ids above every earlier one. If the grid's size plus the count of ids past the highest one it holds equals the map's size, nothing was deleted, and I only insert the newcomers. A changed `m_tolerance`, or a drop in the count, forces a full rebuild. Some changes keep the count but leave the grid stale: moving points in place, or putting points back under old ids as undo or a read does. I can't detect those cheaply, so I add a move counter that callers bump. The grid rebuilds when its saved counter differs. The merge path in `TakeMergedPoint` needs to bump it, and the undo and read paths still need a look to make sure they do too. While I'm here, I expose the newcomer segment index through the same sync-on-access pattern.

`CheckIdLimit` lacks `IdKind::Ucs` and `IdKind::Group`, so I read `m_nextUcsId` and `m_nextGroupId` for those. Tests should pin down several cases. When several points lie close, the lowest id wins. A point added after a lookup is found. A deleted point is no longer returned. A moved point is found at its new place once the move is noted. Changing the tolerance takes effect. A non-positive tolerance finds nothing, as before. UCS and group limits raise the warning.